When a file with many runs is opened on the Runs page, every run that arrives is shown in the detail in turn, and each of those selections tells every row in the list whether it is selected. With runs arriving by the hundred, a screen reader is flooded with state changes and the page does needless work. Opening should settle on the newest opened run once the runs stop arriving. Choosing a run should announce only the rows whose state actually changes. The dropped-runs notice should also count measured runs and opened runs separately.

Today `show_run` sets `p.selected` and then walks all of `p.rows`. For each row it sets the check image's visibility and calls `gtk_accessible_update_state` with SELECTED. In `on_log_change`, the Added case calls `show_run(p, run.id)` for every new run. So when the log takes in a file's runs one after another, each arrival re-marks the whole list. The cost grows with rows times runs, and each update is something a screen reader may speak.

The first fix is inside `show_run`. Only two rows can change state: the one that was selected and the one being selected. I use `std::exchange(p.selected, id)` to get the old id while storing the new one. Then I touch just those two ids through `p.row_of`, which returns null for an id with no row. That covers 0, meaning nothing chosen, and a run that has already gone. If the old and new ids are the same, the row is simply set twice to the same state. This only works if every row starts out reporting "not selected". Otherwise rows never touched would carry no SELECTED state at all. So `run_row` needs to set it to FALSE when it builds the row.

The second fix is for opened runs. I could skip selection entirely while a file is opening, but then nothing would be shown at the end. Instead, when `p.log->unchanging(run.id)` holds (probably meaning the run came from a file and will not grow), I record it as `newest_opened`. I schedule one idle source at `G_PRIORITY_DEFAULT_IDLE + 1`, a step below the priority at which runs are added. That way the show waits until the additions pause, and later arrivals only overwrite the id. Runs measured live still call `show_run` at once, as before. The source is kept in `show_source` and holds a `PageRef`, like the layout source does.

Edge cases: the newest opened run may be dropped by the cap before the idle callback fires, so the callback checks `row_of(p.newest_opened)` as well as `p.gone`. The page may also be destroyed while the source is pending, so `on_page_destroy` removes `show_source`. In the Removed case, the cap notice now goes through `show_dropped_runs`. The log now keeps separate counts of dropped measured and dropped opened runs, and `dropped_runs_text` takes both. The Page struct needs the two new fields, and the header needs the declaration.

A test should check several things. After a file of many runs is added, exactly one row reports SELECTED, and it is the newest run still kept. Selecting a different run changes the state of only the old row and the new row. A run being measured live is still shown immediately. Destroying the page, or dropping the newest opened run, before the idle runs leaves nothing shown and causes no crash.